A journal row the save cannot write is put to the user through one global callback that the program's dialogs set at start-up. Every data module shares that one global, so one module or test cannot supply its own windows without swapping the global and restoring it afterwards. The reconcile question should follow the windows the module itself has at that moment.

Today InstallTableEvents gives MeisaiClt an OnReconcileError lambda. The lambda calls the free std::function AskJournalReconcile, or returns Abort if that is unset. InstallEngineDialogs assigns it process-wide, alongside WorkProgress::MakeWindow and the TDatModSql holiday statics. The test that wants a cancelling user has to save and restore the global with a scope guard. Everything else moving to a per-module windows object (askMissingHolidays, showHolidayCalendar, progressWindow) makes this the last holdout. So I capture dm by reference in the lambda and ask dm.Windows().askReconcile at call time, not at install time. That way a later SetWindows is honoured.

The unset case has to stay equivalent. I am relying on TEngineWindows::none() answering Abort, which still needs a check. Capturing &dm is fine only if MeisaiClt never outlives its module, which is probably true since the module owns it. I also drop the extern and its include in the header and update the header comment. A test should set its own windows on the module, expect askReconcile on the provider path only, and then reset to none().